In the networked Ruvod Adad game, the local player's progress can come out wrong when one of their own moves is taken back. If the player is near the last square and sends two moves quickly, the table shows them on the last square. If the server then plays the first move and refuses the second, the player can be moved back below the last square, even though the server has them on it. After any take-back or refusal, the shown progress should again match the server's, on every message delivery road.

Today a take-back of a sent move, whether one move in takeBackSentMove, all of them in takeBackAllSentMoves, or a refused move's figures in takeRejectedPoints, probably lowers the shown progress by the move's own progress. That is wrong when the last square's cap has already cut the shown value short. From the square before the last, move P reaches the last square and move Q would pass it, so the shown value is capped there. The server accepts P and refuses Q. Taking Q's full progress off the capped figure drops the player below the last square, while the server keeps them on it. Subtracting per move can't be made exact once a cap has swallowed part of a move.

So I rebuild the figure from scratch rather than adjust it. In takeServerTotals, when the totals are the local player's, I record the server's progress and the own move it answered, with a flag that stays false until the first totals arrive. After any take-back I take that figure and add ownUncounted(answered).second for what the server hadn't counted yet. I clamp the sum between 0 and INT32_MAX and call setProgress only if the value differs. This mirrors how recountOwnChain already rebuilds the chain, so I call the new step right beside it and after takeRejectedPoints zeroes the move's figures. clearNetState has to reset the record too. Before the first totals I leave progress untouched. Whether setProgress itself applies the last-square cap still needs a look.

The test sets both the client and the server copy to the square before the last and sends two staged moves. It checks the client shows the last square, has the server accept P and refuse Q, and expects the player still on the last square with the server's scores. It runs on every road, including the one before an immediate move.